Starting a batch run over many Application Scenarios makes the window stall: every selected row is read into a case on the window's thread before the run begins and before the page can show progress. The run should start at once and read its cases in the background, and the progress bar should know the number of cases from the start. Pesticides must still load where the databases are read, on the window's thread. Results must match a run over cases read beforehand. A run that is stopped or closed while it waits for its pesticides must still end promptly.

Today `RunBatch` calls `BuildCases` over all visible source rows and then hands the finished vector to `TBackgroundRun`. The column lookup, the per-row cell reads and, I expect, the pesticide loading all happen on the window's thread before the timer starts. Of these, only the lookup can fail with a message worth showing. The cell reads are plain reads. Pesticide loading touches the databases, and that has to stay on the window's thread.

So I am splitting `BuildCases`. `FindCaseColumns` runs first, on the window's thread, so a missing column is still reported before the page goes busy. The cell-reading half takes the found columns and only reads, so it can run as a builder on the run's thread, provided nothing changes `aqryAPSbatch` until the run ends. The requery loop runs before the run starts, but other places that might touch the source during a run still need a look.

Once the run's thread has its cases, it uses `NewPesticides` to find which ids still need loading and then waits. `PollRun` calls `PrepareIfAsked`, which loads each one through `PreparePesticide` on the window's thread and lets the run continue. Building in the background and then loading pesticides from the run's thread would move database work off the thread that owns it. Keeping the build on the window's thread would keep the stall. The count comes from `rows.size()`, so `Count()` is right before the build finishes and the progress bar can be set up front.

The waiting is the risky part. `Cancel` and the destructor must both wake a run that is blocked on its request. After a cancel, `PrepareIfAsked` must report nothing to do, and the run must not be marked finished.

The test should pin down several things. It should build 2000 cases over 26 pesticide ids and check that results and pesticide names match, byte for byte, a run given the same cases directly. It should check that `Count()` is 2000 before the run is done and that the run asked exactly once. It should check that a cancelled run ends unfinished with nothing left to prepare, and that dropping a run that is waiting does not hang.